When a server's Accept gives up waiting because the connection is terminating, the owner thread may still be handling the accept message. That handler can still set the done event and write the result, but those live on Accept's stack and are already gone. Accept should be able to return on terminate without anything the owner touches afterwards having been destroyed.

Today the accept message holds a reference to a CzorManualResetEvent and a reference to an int32 result slot, both owned by the poster in CzorServerConnection::Accept. The poster waits on done or the terminate event. A comment there claims the owner no longer touches result or done once terminate wins. That only holds if terminate is set strictly after the receiver closed and handling is finished, and the surrounding rework moves delivery threads and client teardown around. I don't want Accept's correctness to depend on that ordering. If the owner is still inside AcceptMessage when the poster returns, it writes through dangling references.

The fix is for the message to own what the owner writes. Done becomes a shared_ptr held by both poster and message, so either side can outlive the other. The result becomes a plain member with SetResult for the owner and Result for the poster, which the poster reads only after done fires (case 0). On terminate it reports ZOR_ERR_CONNECTION_BROKEN and never reads the result. I could have made the result shared too, but the message is reference-counted and kept alive while it is handled, so storing the result in it is enough.

The constructor drops the slot parameter. Accept needs a shared_ptr from CreateManualResetEvent, and the owner side must call SetResult instead of writing through ResultSlot. The message test should check that a fresh message carries no data and reports a result of 0.